The capture thread's once-a-second work runs on the coarse monotonic system clock, which tests cannot move. The resolver's lookup bound, meanwhile, can now be counted on a clock that tests advance by hand. As a result, tests cannot drive the per-second work deterministically, and the two timings can disagree. The thread's per-second pacing should follow the same clock the resolver is given, so tests can step time for both.

Right now ThreadNetmon works out its timing with a local helper, coarseMilliseconds(). That helper calls clock_gettime with CLOCK_MONOTONIC_COARSE and turns the result into milliseconds. It is used in two places. runCapture uses it to set nextSecondMs one second ahead. doOncePerSecond uses it to decide whether that second has passed. Because the clock is hard-wired, a test cannot make doOncePerSecond fire without actually waiting. It is also a different clock from the one ReverseLookupSettings now carries for the resolver's bound. I plan to read time from the clock held in services instead, which is probably the same function that gets passed on to the resolver's settings. That is still to be confirmed where services is built.

A small helper, millisecondsOn, will take the clock function and convert its time_since_epoch to milliseconds. With that, <time.h> is no longer needed. Passing the std::function by const reference avoids copying it on every frame. One thing gets lost: the old code commented that the coarse clock was cheap enough to read after every frame. steady_clock::now() through a std::function probably costs a little more, and I think that cost is acceptable. A test should step a hand-moved clock and check that doOncePerSecond does nothing before nextSecondMs and runs once the clock reaches it.